The gallery renders every control into PNG files so the look can be checked by eye, but it produces nothing for the companion clip. Its clip-strip step is an empty placeholder whose comment says a separate clip tool would fill it in, so the companion's animation segments (portrait, blink, bell and the spoken ones) never appear next to the controls. I want the gallery itself to write one image per segment, showing a sample of that segment's frames with their frame numbers. If the clip cannot be found or decoded, this should count as a gallery failure.

Right now renderClipStrip only marks its directory argument as unused. The comment above it assumes the clip's own tool will add the strip here, so a gallery run leaves no picture of the companion's frames. That makes it impossible to check the drawing side by side with the widgets. I want the gallery to do it directly. The pieces are already in the project: kv::findCompanionClip to locate the file, and kv::decodeClip to turn it into a kv::DecodedClip whose frames vector I can paint from. The rest of the gallery reports problems by printing to stderr and bumping g_failures. So I catch kv::Error around the decode, print e.what(), count a failure and return, rather than letting the exception escape and stop every other render.

The segments are fixed ranges of 1-based frame numbers: portrait 1–1, blink 15–21, bell 48–68, legko 69–119, slozhnye 123–163 and ustal 164–204. Those match what the companion plays. Most segments are too long to show whole, so I sample at most 8 frames, spread evenly from first to last. The formula is first + i*(last−first)/(count−1). Portrait has only one frame, so I special-case count == 1 to avoid dividing by zero. If a sampled number goes past the decoded frame count, I stop drawing that strip rather than indexing out of range.

Each strip is sized from the first frame: count frames, each with a 4-pixel gap, plus room underneath for the frame number. It sits on a dark fill and uses kv::uiFont for the labels, so it looks like the rest of the gallery. It is saved as clip_<name>.png in the output directory. Besides the body, the file needs the clipdecoder, clipplayer and errors headers, and <algorithm> for std::min. I should still check which of those headers declares findCompanionClip.

A test run under the offscreen platform should produce the six clip_*.png files. The portrait strip should hold a single frame labelled 1, the blink strip seven frames, and the other strips eight frames, with labels that start at the segment's first number and end at its last. When the clip is missing, the run should report one more failure instead of crashing.